The download-images command takes ownership of its pane through a heap-allocated adapter, and the feature builds that adapter privately around MainWindow's preview pane. The command should read a pane its window already owns and which outlives it. The feature should then work from a preview window rather than MainWindow specifically.

Today DownloadImagesCommand holds a std::unique_ptr<PaneDocument>. The only caller wraps MainWindow in a file-local PreviewPaneDocument that forwards isLoaded, content and readSnapshot to previewPane() and shownContent(). That adapter exists only to hand the command something it can own. It also ties the feature to MainWindow and BrowserPane. The window already has the shown page, and since the command is a QObject child of that window, the pane lives longer than the command. A PaneDocument& member therefore states the real relationship. So I take the pane by reference, keep it as a reference member, and use m_pane. instead of m_pane-> in poll and download. I also update the header comment to say the pane outlives the command.

One case needs care. The readSnapshot callback already guards on QPointer(this), so a late callback after the command is destroyed is still dropped. The reference is only touched while the command is alive. On the feature side, downloadImages takes a PreviewWindow, finds or creates the command under window.widget(), and passes window.shownPage(). The folder picker uses the widget as its parent, and the caption reads the widget's window title.

Tests and benches probably need a look. Anything that reached previewPane() through MainWindow will need another route, such as a findChild lookup by object name. Tests should confirm that a second click reuses the single child command, and that pictures are still read only after the page reports it has loaded.